On X11 with more than one monitor, the work area used for each monitor comes from _NET_WORKAREA, and that is a single rectangle spanning the whole desktop. A panel that sits on one monitor therefore is not accounted for on the others, or its effect is wrongly cut out of them. GNOME and Xfce also publish a separate work area for each monitor of the current workspace. Where such areas are published, each monitor should take its own, so windows keep clear of panels on the monitor they belong to. Where none are published, the current whole-desktop behaviour should remain.

Today the X11 reader returns one optional rectangle. It reads _NET_WORKAREA and picks the entry for the workspace in _NET_CURRENT_DESKTOP. It falls back to the first entry when that workspace is absent or out of range. It gives nothing when a value is past the signed 32-bit range or the rectangle is empty. MonitorWorkArea then intersects the monitor's native-pixel geometry with that one rectangle. When nothing is published, nothing of the monitor is left, or the ratio is not positive, it falls back to the toolkit's area. _NET_WORKAREA is a single rectangle over all monitors, so a panel on the laptop screen gets mixed up with the monitor beside it.

GNOME's and Xfce's window managers publish _GTK_WORKAREAS_D followed by the workspace number: one rectangle of four cardinals per monitor. I want to read that first and fall back to _NET_WORKAREA only when it is missing or unusable. Keeping an optional with a special per-monitor path would split MonitorWorkArea into two cases. Instead I make the published input a list of rectangles for every source. A whole-desktop area is just a list of one. Per-monitor areas give one entry each.

For each monitor, MonitorWorkArea intersects its native rectangle with every published area and keeps the intersection that covers the most of it. Area is computed in qint64 so large sizes cannot overflow, and empty intersections are skipped. Largest overlap is the right rule, not first match. A per-monitor rectangle can still touch a neighbouring monitor, for example along a shared edge or through odd geometry, and it must not win over the area that really belongs to this monitor. If nothing overlaps, or the list is empty, the toolkit's area stands as before. The function also no longer needs a separate check for nothing published.

The parsing moves into a helper that reads up to a given count of four-value rectangles from an offset. It keeps the existing sanity checks, and one bad rectangle discards the whole property rather than yielding a partial list. For _GTK_WORKAREAS_D I read all the complete rectangles. For _NET_WORKAREA I read one at the workspace offset, or at zero when the workspace is out of range, as today. The workspace number is appended to the property name, so building it needs QByteArray. The DesktopWorkArea interface changes from workArea() to workAreas() returning QList<QRect>. CurrentMonitors and any other implementers or fakes of that interface need adjusting, and that still needs a look.

In the tests, the published column becomes a QList<QRect>. An empty list replaces the missing optional, and the single-rectangle cases carry over unchanged. I add a two-monitor list: the laptop at 0,0 with a 1280×770 area, and a 1920×1080 monitor beside it at x 1280 with its full area. Each monitor must get exactly its own rectangle. The laptop's monitor runs 0 to 1279 and the second begins at 1280, so the areas do not overlap at all. The checks confirm each monitor picks out its own entry from the list. They do not exercise a tie-break between two competing overlaps.